A tool that checks URLs outside the daemon has no simple way to get a directory's databases loaded the way the daemon's first reload loads them, with the same library log lines. Without that, such a tool can pick different files than the daemon does and give different verdicts. It also needs the file set header at its new place under the lookup directory.

Today the only way into the directory loading is reload_databases. It takes a loaded_t that the caller keeps across reloads, an optional abandon flag, and it returns only whether the set changed. A one-shot tool doesn't care about abandoning or about changes; it wants the file set that a first reload produces. I'd rather not make every tool build a loaded_t and pull out its files by hand. So I'm adding a small wrapper that runs reload_databases once on a fresh loaded_t and moves its files out. That way a tool gets exactly the daemon's selection and log lines, and no second copy of the loading logic can drift from it. Since the wrapper passes no abandon flag, it never stops early.

The file set header now lives under nvs/lookup, so the include here has to follow. Other users of the old path, like the fuzzer and the benchmark, change too, and the rest still need a look. A test should check that the returned set matches what a single reload of the same directory leaves in loaded.files, and that an empty directory gives an empty set.